On Linux, players who run the game under Wine or Proton keep their savegames deep inside a prefix folder. The file dialog for choosing a template driver gives no help in finding them. The dialog should offer any Wine or Proton prefixes it finds in the player's home folder as sidebar shortcuts. The UI tests must keep pace with this: they should pin down which shortcuts the dialog gets, and their results must not depend on the home folder of whoever runs them.

The test fixture's FakeOpenDialog overrides GetOpenFileName with four arguments: parent, title, folder and filter. It records the last title, folder and filter and returns a canned answer. The open dialog interface is gaining a list of sidebar folders, so the fake has to take that parameter too. It should also keep it in a new lastSidebar member, so tests can check what the window passes. The window finds the prefixes by looking in the home folder, probably through QStandardPaths or HOME. If the fixture leaves that alone, every UI test reads the developer's real home, and the sidebar list changes from machine to machine. I could inject a home-path service the way the other fakes are injected, but that adds plumbing everywhere for one value. Pointing HOME at an empty folder inside the fixture's temporary directory is simpler, and nothing else in the code has to change.

Restoring HOME needs care. The fixture saves the real value when it is built. In the destructor it resets program first and only then puts HOME back. Otherwise program would be destroyed after HOME was restored, and anything it does on teardown could touch the real home. Whether HOME matters on Windows still needs a look. The tests should check two cases: an empty home gives an empty lastSidebar, and prefix folders created under fixture.home show up in the list passed to the dialog.